An MP3 whose stream has a large stretch of damage does not play in full. One case is a 16 KB hole of zeros left by a bad sector or a lost stretch of a download. When the damage is more than about a frame long, the part of the song past it is dropped, although a player such as mpg123 or ffmpeg would play on after the hole. Runs of the same stream across a gap of a few frames should still count as one sound. Chance look-alike frames in unrelated data beside the sound must not be taken in.

Today findMpegAudio picks the heard stream's first and last runs, then widens them to neighbouring runs of the same stream. A neighbour counts only if the gap to it is at most one frame: the larger of the two edge runs' largest frame plus 4 bytes for a padding slot. That covers a single damaged header. A zero-filled hole of 16 KB is far wider, so the runs after it are dropped. Simply raising the allowance is risky, because a wide reach anywhere in the file could pull in chance frame syncs in other data that sits beside the sound.

My plan is to allow a gap of four such frames. I will only accept the widened edge when it reaches the ends of where frames can sit. On the leading side, the farthest run found must begin exactly at the top of the frame area. On the trailing side, it must end within the gap of the bottom. Runs in the middle of other data stay excluded. For this, walkMpeg has to record top and bottom: the offsets past the leading tags and before the trailing ones. MpegWalk gains those two fields, set beside start.

The scan walks outward while the distance from the current edge stays within the gap. It keeps only runs of the best stream as the new edge, so runs of other streams can sit in between. An edge case is that `before` and `after` may stay at first and last. The top and bottom checks then just confirm the runs already heard, which is harmless. The test should damage a LAME encode in two places: zero 16 KB a quarter in and randomise 300 bytes three quarters in. It should then check that the song plays to its end, compared against an ffmpeg decode of the same damaged file.